The show needs to ask whether an optional data file such as sync.txt is available before deciding how to behave. The only way today is to read it. That loads the whole file, and it prints a "not a regular file: skipped!" note when the name is, say, a folder. I want a quiet yes/no lookup. It should agree exactly with what a read would find: working directory, then data/, then the open archive.

Today the lookup order is disk under the bare name, then under "data/", then the archive. OpenRegularFile opens without blocking and refuses anything that is not a regular file, and it always calls Report when it refuses. For a presence check that message is noise: a folder named sync.txt would print "skipped!" just from asking. Reading the file to test for it also loads data that may never be used. So I'll add a DataArchive method that walks the same places and answers 1 or 0. I'll give OpenRegularFile a report flag that defaults to true, so every existing caller keeps its message. I'll reuse OpenRegularFile rather than call stat directly, so "found" means exactly what Read accepts, including its regular-file rule.

The disk branch runs only when IsSafeDiskName accepts the name, as I believe the read path does. That way a name starting with ".." never reaches outside the directory. Without an open archive (isOpen zero or a null handle) the answer comes from disk alone. Otherwise unzLocateFile with case-insensitive matching decides, because members match regardless of case. The test should check several names, before and after opening the archive: a disk file, a data/ file, a differently cased zip member, a folder, a missing name, a ".." name and the empty name. For each, it should check that nothing reaches stdout and that Has answers 1 exactly when a read returns data.